When compilation fails partway, memory is left behind. A string literal that raises an error mid-scan abandons the pieces it has already collected, and the scopes still open at the point of failure are never freed. A failed compile should release everything it allocated, so that repeated compiles in one process do not leak.

ScanStringLiteral builds Work.TokenString piece by piece through AppendStringChar while calling NextChar. If anything in that loop raises a compile error, such as an unterminated literal or end of file, the exception leaves the function with Work.TokenString still pointing at the partial list. Nothing else owns that list. I want a small local guard whose destructor calls FreeTokenString unless the loop finished normally. I mark it done just before the single-character case, because that path frees the one piece itself and the tkString path hands the list on. A guard is simpler than wrapping the loop in try/catch and rethrowing. FreeTokenString has to move above ScanStringLiteral so the guard can call it.

The other half of the fix is in the scope code. CompileFile's catch handlers should call ReleaseOpenScopes. It frees every level, and it must skip the routine-body check so that freeing does not raise error 59 while an error is already being handled. FreeSymbolTree should free each node before clearing the root, so a throw leaves the node in place for the error path to free. A test should compile an unterminated string and a file that stops inside nested routines, then check that no memory leaks and no second error appears.